The render test fixture and the render tests do not follow the project's formatting rules. The access specifier sits flush with the class, some lines run past the column limit, and includes are out of order. They should match the agreed clang-format style so that automated formatting leaves them alone and reviews show only real changes.

In the fixture class `RenderFixture`, `protected:` sits at column zero. The `withText` helper, which collects the calls of one kind on a `RecordingCanvas` whose text matches, is declared on a single long line. The companion render test has the same kinds of issues: one-line `for` loops with their bodies on the same line, over-long `EXPECT_EQ` lines, a misaligned trailing comment, and `resources/pictureCatalog.h` placed ahead of `renderFixture.h` when alphabetical order puts it after. The cause is probably that these files were written before the formatter settings were applied.

The fix is purely mechanical and follows the style's output rather than hand choices. The specifier gets a two-space indent, and the `withText` parameters wrap and align under the opening parenthesis. Nothing in what the tests check or how the helpers behave changes. No new test is needed. The existing render tests should still build and pass unchanged, and running the formatter over both files afterwards should change nothing.